`--set-text` accepts any number for any parameter. "Decay=150" or "Mix=-10" is quietly clamped to the parameter's end, and a number given to a choice parameter such as Mode goes through unchecked. When text is refused, the message is vague ("is not a value of Mode, the plug-in would read it as …") and comes back as a run failure, not as a bad argument.

Wanted: refuse any value the parameter does not take, the same way an out-of-range `--set` is refused. The message should name what is accepted, either the numeric range or the list of values.

Today `setParameterFromText` asks the plug-in for `getValueForText`, clamps the result to 0–1, and then decides whether the text was acceptable. It strips the unit label with `upToLastOccurrenceOf` and runs `strtod` on the rest. If every character is consumed, the text counts as a number and is accepted with no further check. Otherwise the text must equal the plug-in's own text for the resulting value, or it throws a `runtime_error` through `failure`. So a number is never checked against anything. "Decay=150" lands at the top of the range, "Mix=-10" at zero, and "Mode=3" picks some mode, all silently.

I want to tell the two kinds of parameter apart by what the plug-in shows at its ends. If `getText(0)` and `getText(1)` both read as numbers (after dropping the label), the parameter takes a number between them. I compare against `jmin` and `jmax` of the two so a reversed range also works. Any other parameter takes only its value texts, and I keep the existing round-trip comparison for those. I prefer this to trusting `isDiscrete` alone, because a stepped numeric parameter should still take numbers, and a continuous one with named ends should not.

Reading a number needs to be stricter than a bare `strtod`. That call also accepts "inf", "nan", hex and leading whitespace. So I trim, drop a label suffix case-insensitively, allow only digits, sign, point and exponent characters, require the whole string to be consumed, and reject non-finite results. A helper returning `std::optional<double>` keeps this in one place for the two ends and the user's text. It needs `<optional>`, and I should check that `std::isfinite` has its header. "-6 dB" for Input Gain has to keep working, which depends on matching the label at the end. A parameter whose end text is not a plain number, for example something like "-inf", fails the number test and goes to the text-matching branch. I should keep that behaviour in mind when choosing test parameters.

The messages should say what is accepted. For numbers: "Decay takes a number from 0 to 99, not "150"". The ends come from the plug-in's texts plus the label, so Mix reads "0 % to 100 %". For choices, I name the values when the parameter is discrete with between 2 and 16 steps, joined as "Space, Plate or Grain". Otherwise I fall back to "a value as the list command shows it". The last value gets "or", and the rest are joined with commas.

I'll throw `std::invalid_argument` so these refusals sit with the other argument errors, such as `--set` out of 0–1. The expected outputs suggest the caller adds a "--set-text " prefix and maps this to exit status 2 for list. For editor-timing the status 1 remains, though the message changes. How the caller prints and classifies the exception still needs a look, so both commands come out as expected.

Tests should pin the existing exit-status table entries to the new texts and codes. A dedicated test should cover out-of-range numbers on several numeric parameters (Decay, Mix with a percent label, HP Filter). It should also cover bogus text on Mode, numbers given to a choice parameter, and accepted values including a labelled number. Each case should check the parameter's text after setting, or check that a refusal saves no state.